The main window is slower and heavier to build than it should be. Every control is drawn through the style sheet machinery even though only group boxes and toggle buttons need it. The frameless main window sets its flags only after all its controls exist, so the toolkit goes over every control a second time. The two log edits lie beyond the window's edge and are never shown, yet they are built with the window. The window should open with less work while looking and behaving the same.

Today the CDialog constructor builds every control of the template in one loop. For each one it sets the font, installs the event filter, applies the hidden and disabled styles, stores the template style for ReplaceItem and sets the accessible name. Before the loop it puts one style sheet on the whole window. A window that wants to be frameless changes its flags after this is done, which has the toolkit visit every control again. That is also why the font has to be given to each control separately. I will let the constructor take the window flags and pass them to QWidget. The main dialog can then give its frameless flags at construction. The style sheets move onto the group boxes and toggle buttons alone.

For the logs I need a template style bit meaning "make this control when first asked for". The constructor keeps such a control's spec, its position in the template and the labels that name it. The labels are held through QPointer because they may be gone by the time the control is made. A vector of what stands for each template control, in order, lets a late control take its right place in stacking and tab order. Item(id) makes the control on demand. The per-control setup moves into a shared MakeControl, so a late control gets the same font, filter, visibility and accessible name as one made up front. IsItemMade answers without making anything, so EditLog::Empty can skip clearing a log that does not exist yet. EditLog then holds the dialog and the id rather than a pointer to the edit. How ReplaceItem treats a control that has not been made yet still needs a look.

Tests should check that IsItemMade is false for a deferred control and for an unknown id, and true after Item. The late control must match what an eagerly made one would get, including its tab position and labels. Emptying a log must not make its edit.